The key tests check button messages and the disabled state in two overlapping tests. Neither checks that an enabled key looks pressed while a button-down message holds it. The disabled case is also split from the test that already disables the key. I want one test that covers both: a disabled key looks the same as an enabled one and ignores the pointer, and a button message presses and releases any key, enabled or disabled, without ever producing a click.

Today simulatedButtonMessagesNeverClick sends LeftButtonDown and LeftButtonUp to an enabled key. It compares the events with exactly one "MouseDown 1 0 0,0 pressed" and checks that the key is not drawn pressed after the up. It never checks that the key is drawn pressed between the two messages. Only afterwards does it disable the key and check pressed and released. Separately, disabledKeyIgnoresPointerAndLooksTheSame grabs the enabled look, sets a fore colour and disables the key. It then checks that the look is unchanged and that pointer presses and releases record nothing. The two tests overlap on the disabled key, and the enabled key is tested less than the disabled one.

I will fold the button-message checks into the disabled test, after the pointer checks. At that point the key is already disabled and events is verified empty. A loop over enabled false then true sends down and up each time. It asserts drawnPressed after the down and !drawnPressed after the up, so both states get the same checks. The order matters: running the disabled pass first means the enabled pass produces the last event.

Afterwards I assert that events.last() is the MouseDown text and that events.filter("Click") is empty. I use these two checks instead of an exact list, so the test pins "no click" and the enabled MouseDown without also fixing whether a disabled key reports its own MouseDown. A comment above the test states what it covers, and the test name changes to disabledKeyAndButtonMessages.